Released OpenGL texture names are only deleted at the next texture build in their context. If nothing is rebuilt, they stay allocated until the context goes away. A view that is about to destroy its context also has to remember to flush them by hand. Display-list names need the same treatment, but the texture has its own bookkeeping for it. I want names whose last user let go to be deleted at the next frame in their context, and forgotten without OpenGL calls once the context is closed. `Handle()` should report 0 once the context is gone. The texture build should also be easier to follow.

Today the texture keeps a private registry behind a mutex. It holds weak pointers to every live shared texture and a map from context id to names whose last user let go. `Shared`'s destructor pushes its name into that map unless the texture is marked dead. `DeleteUnused` empties the map only at the start of `BuildTexture`, or when a view calls the static `DeleteReleasedNames`. The registry subscribes to `RenderState` through a context-gone listener so it can drop the map entry and flag the live records dead. On top of that there are `ContextLost` and `DestroyHandle` for callers that want to act early.

The weak spot is the trigger. A released name is deleted only when some texture in the same context builds again. A steady scene that drops a texture therefore holds that name indefinitely. The `dead` flag also duplicates, for each object, what "is this context still open" should answer once. Display lists need the same lifecycle, so the logic belongs next to the context, not inside one resource type.

I am moving ownership of names into a context-level registry. `RenderState` opens its context id there in the constructor and in `Reset()`, and closes it in the destructor and in `Reset()`. That replaces the listener vector and the atomic id counter. `Shared` then holds a `ContextName` instead of a raw id and name. Going by the comment I am writing, the name goes back to its context when the last texture using it releases the `Shared`, so the destructor and the dead flag go away. `NeedsBuild` and the context check in `BuildTexture` become `name.LivesIn(context)`. `Handle()` returns the name only while its context is open, so it reads 0 after close. `RenderState::BeginFrame` deletes the released names and calls `ForgetTexture` for each, so a deleted bound texture doesn't linger in the record. `DeleteReleasedNames` becomes a member of `RenderState` for the view that tears down its context.

What remains in the texture file is only the lookup list used for sharing. It is a plain vector of weak pointers that prunes expired entries as `FindShared` walks it. I am dropping its mutex and making `uploadCount` a plain integer. Both are written only from build paths with a current context, which I take to be the rendering thread. That assumption is worth confirming. I could have kept the registry and just added a per-frame call into it. That would still leave textures and display lists with separate dead-flag schemes, and the listener plumbing in `RenderState` would stay.

While I'm here I'm splitting `BuildTexture` into smaller pieces. `MakeBuildKey` zeroes the normal-map scale outside the normal-map format. `TakeOwnName` keeps the current name when it is unshared and otherwise generates and registers a new one, leaving it bound. Free helpers cover pixel storage, parameters, the brightness/gamma tables, padding and scaling, and the upload. `UploadImage` treats "no picture" and "decode failed, reported" the same way: the texture is left without an image, and a name that held one has it cleared. `needsBuild_` is now cleared up front, for the shared and own-name paths alike. `BuildKey` has to be declared in the class for the member helpers. Removing `ContextLost`, `DestroyHandle`, the static `DeleteReleasedNames` and `ContextGone` means their callers still need a look, as does display-list code that should use the same registry.

Tests should pin down several behaviours:
- A name released while its context is open is deleted at the next `BeginFrame` even though nothing rebuilds, and a bound one is forgotten by the record.
- After `Reset()` or destruction, `Handle()` is 0 and the next `Apply` builds anew without deleting the old name.
- Two textures with equal keys in one context share one name; in different contexts they do not.
- A rebuild of an unshared texture keeps its name, while a shared one takes a fresh one.
- A failed decode reports the error and leaves the texture without an image.
- `UploadCount` rises only for builds that upload.